The panel already survives a broken pipe: SIGPIPE from an output nobody reads does not kill it. The other programs we ship, queltor-ctl, queltor-devsim and queltor-web, have no test that holds them to the same rule. Running "queltor-web --help | true" should still leave the program to finish on its own, with a normal exit and not death by signal. Scripts pipe these tools into head, grep or true all the time. A helper that dies on SIGPIPE looks like a crash to whatever is watching it.

The signals test has one check for a closed output, closedOutputDoesNotEndPanel, and it covers only the panel. Its header says a broken pipe never ends the panel, and nothing says the same about queltor-ctl, queltor-devsim or queltor-web. These are command-line tools and the ones most likely to end up on the left of a pipe, so the rule should reach them too. I widen the header sentence to say so, and I add a data-driven test that takes the program path from the QUELTOR_CTL, QUELTOR_DEVSIM and QUELTOR_WEB macros.

To get a real broken pipe I don't use a shell. I make a pipe with pipe2 and O_CLOEXEC, then close the read end at once. In setChildProcessModifier I dup2 the write end onto stdout and stderr. Because the fd has O_CLOEXEC, only the dup2'd copies live on past exec. After start I close the parent's write end. The child's first write to either stream then fails with EPIPE, or raises SIGPIPE if the program has not ignored it. "--help" is a cheap way to make every program write something right away without a device, panel or socket.

What the test checks is narrow. waitForFinished(20000) must succeed, so the program does not hang on the failed write, and exitStatus must be NormalExit. I leave the exit code alone on purpose. A tool may fairly report a failed write with a nonzero code, and the promise is only that it is not killed by the signal. If a program fails this test, its main probably still needs SIGPIPE ignored, which is something to look at in each program.